When a QIF conversion selects lines that give no record, the converter still writes an empty register. This happens when every selected line of fields is left out for an unreadable amount, or when only the first line is asked for and it is left out. That empty register can be written over the destination file. Such a conversion should be refused as having no operation, the same way the OFX conversion refuses it.

Today convertStatement refuses with NoOperation in three cases, two of which matter here. The first is when a layout reads nothing at all, meaning no operations and no skipped lines. The second applies only when converting the first N lines: selectsFullLine finds neither an operation nor a full skipped line among them. A full skipped line is one whose reason is not tooFewFields. So a selection made only of lines left out for their values passes, and the output is just "!Type:Bank\r\n\r\n". In convert-all mode the check is missing entirely, which is why "28/05/2007\t\r\n" converts to that header. I'll replace the check with selectsOperation, which asks only whether some operation's operationLine falls below selectedLines. I'll apply it in both modes. It also covers the read-nothing case, so that early return can go. Zero or near-zero amounts are still operations, so they keep giving records.

The bad-content test for the first line only has to split on readStatement. If the first operation sits at line 0, expect Converted with exactly one record and no skipped lines. Otherwise expect NoOperation with empty text. The QIF table needs rows for an unreadable amount, a first-line selection that is left out, and a pair of zero amounts. The old empty-register assertion should go.